In the field-parsing code, the comment calls each "Name:TYPE[:unique|:notnull]" entry a declaration, but the code calls it a spec. I want the names to agree so readers see one term for one idea. Parsing behaviour and error messages must not change.

ParseFields takes a vector of strings called specs and loops over each spec. It splits each one on ':' into parts and rejects it with Fail("bad field", ...) and kBadInput if there are fewer than two parts, more than three, or an empty name. The comment just above describes these strings as declarations, so the parameter and loop variable use a different word from the comment for the same thing. I rename specs to declarations and spec to declaration. The comment already uses that word, so keeping it there and renaming the variables is the smaller change. The longer parameter name pushes the signature past a comfortable width, so I wrap it onto two lines.

This is only a rename. The splitting loop, the size and empty-name checks, and the error text quoting the offending entry stay the same, with the quoted value now read from declaration. There are no new edge cases. I still need to check whether any caller or message elsewhere uses "spec" for these strings. Existing tests of bad and good field declarations should pass unchanged, and no new test is needed.